When a converted file gets its XMP packet built from the source's EXIF, the packet comes out poorer than what ExifTool would produce from the same EXIF. The lens make, model and serial number are missing. The original capture date does not appear as exif:DateTimeOriginal. No date carries its sub-seconds or time zone, even when the EXIF records them. Readers that go by XMP therefore show the wrong capture time or no lens at all. These values should appear in the packet. Where the source's own XMP already holds one of them, the source's value should be kept, since an editor's date there may include a time zone the EXIF lacks.

Right now `xmpWithExif` parses the EXIF block and returns nothing if it is empty. It decodes the source's packet if there is one and hands everything to `Exiv2::copyExifToXmp`, then encodes the result without padding. Whatever exiv2's own mapping leaves out never reaches the packet. That is the gap: the LensMake, LensModel and LensSerialNumber tags have no exifEX counterpart, DateTimeOriginal is not written as exif:DateTimeOriginal, and the dates lose the SubSecTime* and OffsetTime* tags that sit beside them in the EXIF.

I don't want to rewrite the encoded text afterwards or replace exiv2's conversion. Instead I'll let `copyExifToXmp` run as it does and then set a small, fixed set of properties myself. For the lens that is a table of EXIF-to-XMP key pairs. For dates it is a table that groups each EXIF date with its sub-second and offset tags and the XMP properties it feeds. DateTimeOriginal feeds exif:DateTimeOriginal and photoshop:DateCreated. DateTimeDigitized feeds xmp:CreateDate. Image DateTime feeds xmp:ModifyDate. The grouping matters because the three kinds of date each have their own sub-second and offset tag.

The source's packet needs care. `copyExifToXmp` probably writes its own form of these dates over whatever the source held, so I'll copy the decoded packet before the conversion runs. When a property appears in that copy, the source's datum is put back. Otherwise the EXIF-derived value is used. In both cases every existing entry for the key is erased first, in a loop, so that no duplicate is left. If the value from the EXIF is empty, nothing is touched and exiv2's own result stays as it was.

The date conversion has to be strict. The EXIF date must be exactly 19 characters, with colons and the space in the right places and digits everywhere else. If it isn't, I produce an empty string rather than guess. Sub-seconds are appended after a dot only if they are all digits. The offset is appended only when it is six characters of the form sign, two digits, colon, two digits. EXIF ASCII values often carry trailing spaces or NULs and sometimes leading spaces, so the reader helper trims those before any check. A blank date therefore falls out as invalid instead of being written. This needs the initializer_list, string, utility and vector headers.

Elsewhere, the XMP splitter should keep these date properties, along with the title, rating and orientation, in the standard packet. Otherwise a reader without extended XMP could lose exactly what this adds. That part looks to be handled alongside. I should still check that exifEX is a namespace exiv2 registers, so that the lens keys resolve.

Tests should cover a source whose EXIF has "2024:05:06 07:08:09" with sub-seconds "123" and offset "+02:00". The packet should then hold "2024-05-06T07:08:09.123+02:00" under both exif:DateTimeOriginal and photoshop:DateCreated, and the digitized and modify dates should land in xmp:CreateDate and xmp:ModifyDate. Lens tags should appear under exifEX. A source packet that already holds a zoned DateCreated must keep it unchanged. Malformed dates and offsets such as "+2:00" must not be written, and non-digit sub-seconds must be dropped.